Resizing a large JPEG to a much smaller exact size always decodes the whole picture at full size, which is slow. This matters especially for batch runs of many files. Callers that can accept slightly different pixels should be able to ask for a faster decode, as long as the result stays at the requested size.

Today resizeJpegBytes settles the size and calls surface.drawJpegBytes, which streams every full-size row through a StretchingSink into decodeJpegRows. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding. For a big downscale that skips most of the work. The catch is that the pixels differ from a full-size decode, and the window's results are meant to be reproducible. So this must be an explicit opt-in. I add a `shrinkOnLoad` flag that defaults to false, so existing callers keep their exact output. resizeJpegBytes passes it through to drawJpegBytes, and drawJpegBytes turns it into a JpegShrinkLimit of width x height.

I only build that limit when both width and height are positive. A negative height means a mirrored draw, and the limit needs a plain positive target. An empty limit decodes at full size. The header comment should point to drawJpegBytes rather than repeat it. Tests should pin three things: the default output is byte-identical to before, a shrink-on-load result still has exactly width x height, and a non-positive size with the flag set behaves as it does without it.